Laying out unplaced nodes can hang or go wrong when the links form a loop. A collapsed chain's head stands for nodes upstream of it, so the links shown can close a circle, and a node can even be linked to itself, ahead of its real consumer. Every new node should still get placed, at a distinct position, and a link from a node to itself should have no effect on the layout.

In `buildForest`, each edge gives its source record a parent of the target, unless the source already has a parent. A self-link therefore makes a record its own parent. Because of the `record.parent != -1` check, it also blocks the real consumer if it comes first. In `placeNew`, the walk up the parents stops only at a parent for which `hasNode` fails or at a record that is not `Unplaced`. Nothing in the walk changes a state, so a self-parent, or two new nodes linked to each other, keeps it going forever. I drop edges whose producer equals their consumer in `buildForest`, next to the existing skip for records outside the node set. That covers self-links but not longer circles. For those, I mark each record `Queued` as it joins `_chain`, starting with the record itself, so the walk stops where it closes. That reuses the per-record `Spot` state instead of a separate visited set. It means adding `Queued` to the `Spot::State` enum.

I still need to check that placing a chain member overwrites `Queued`. I also need to check that nothing else tests for `Unplaced` while a chain is being placed.

The tests should pin down two things. A self-link in the existing test for edges that are left out must give the same positions as the scene without it, for all three layout types. Two new nodes linked to each other must both end up placed, at different positions.